The main dialog has no image-test engine attached to the camera session, so frame processing runs without the image tests. Saving test data in automatic-change mode records the item chosen by detection rather than what the last run actually tested. The dialog should own and wire the image-test engine, and saved records should follow the tested item or chart class.

Today the dialog owns the session but never gives it frame hooks of its own. I will have the dialog own an ImageTestHooks through a unique_ptr. A WireImageTests step creates it, points it at the session's m_byTestItem as the source of the chosen test item, and registers it with SetFrameHooks. An accessor lets tests and panes reach it. I could have the session own the hooks. But the session already takes hooks from outside, which is how the pane tests inject their fakes. So the dialog is the natural owner. Because the dialog keeps the object, it must outlive the session's use of it. I still need to check where WireImageTests is called during construction, since the declaration alone does not call it.

OnMsgSaveTestData picks results.detectedItem under AutoChange_EN. In quick mode that field is the chart class, so it is not clearly what was tested. I will add a testedItem field to TestResults and have save use it. The existing guard that returns when the item is 0 stays in place. The pane test should set testedItem and check that the saved record follows it.